When the safe write or safe copy puts a new file onto a name that holds nothing yet, the new content sits in a named temporary that a crashed process leaves behind. If someone else creates that name before it is finished, their file gets replaced. Nothing should be left behind, and a name taken meanwhile should never be overwritten.

Today `CreateTemporary` makes a file without a name only when `seal_` is set, that is, for a copy made ahead. Every other new file gets a random temporary name beside the target. `Commit` closes it, runs `CheckNameUnchanged`, and then renames it onto `name_`. A rename replaces whatever is there, so a file that appears between the check and the rename is lost. A process that dies first leaves the temporary on disk. I will choose the unnamed path whenever `!exists_`, not only for sealed copies. Linking through /proc/self/fd with `linkat` fails with EEXIST instead of replacing, and an inode without a name disappears with the process. Where O_TMPFILE or /proc is missing, `CreateUnnamed` returns false and the named temporary still serves. Edits of existing files keep the rename.

The link needs the open descriptor, so `Commit` must not close it first. I will record this in a new `unnamed_` flag and skip the close when it is set. Failure and cleanup paths probably also need a look to close `fd_` in that case. The test that changes the name "meanwhile" from inside `close` cannot fire there any more for copies, so it should also fire from the O_TMPFILE `create_at`, only once. The batch test should count a link as naming the output, like a rename.